Key names containing the letter "f" are broken. "f" alone, "shift+f", "ctrl+f" and "alt+f" make the key-name parser throw instead of returning a key, so a script line like "key ctrl+f" fails outright.

Separately, Shift on a character key does not deliver the character a PC keyboard would: "shift+1" should give '!' and "shift+/" should give '?', with the same scan code.

Every documented key name, with every modifier combination, should parse without throwing. Bad names such as "f0", "f13" or "shift+f0" should simply be rejected.

In keyFromName, the function-key branch fires whenever the name starts with 'f', has at most three characters, and the rest are all digits. For a lone "f" the rest is empty, so std::all_of is vacuously true and std::stoi gets an empty string and throws. Modifier prefixes evidently leave "f" as the name to parse, which is why "ctrl+f" and friends blow up too. The fix is to require at least one digit (size >= 2). I also want to parse the one or two digits by hand rather than with std::stoi, so this branch has no way left to throw. "f0", "f00" and "f99" then give values outside 1..10, and that range check is already there. What those names do after failing the check still needs a look, but the tests must show they come back empty without an exception.

For Shift, the character path copies plain->stroke unchanged, so the character stays unshifted and only the shift flag is added. I'll add a small lookup over kCharKeys. It finds the entry with the same scan code whose shift is set and returns its character, or returns c itself when there is none. That also covers names that are already the shifted character, such as "?". The Alt+digit case stays first, so "shift+alt+1" still gives the Alt code. The shiftFlags merge stays as it is.

Tests should pin down Ctrl, Alt and Shift with letters and punctuation: exact character, scan code and flags. They should check that every documented name parses under every modifier set without throwing, that the bad f-names return empty, and that a script names the right line for "shift+f0".